The buffered-tuple fast path decodes each tuple's length header with its own hand-written big-endian shifts and casts, for both the 4-byte and 2-byte forms. It should read that header the same way as the rest of the runtime, so the wire-format rules live in one place.

In TakeBufferedTuples I check each buffered message for the tuple tag in m[0..3]. Then I read its length from m+4. With xtypes the length is four bytes assembled through uint32_t shifts and cast to int32_t. Without it, two bytes are sign-extended through int16_t. That length is compared to n, and the loop breaks if they differ. This is a private copy of the big-endian loaders that base/fields.h already provides. I would rather call ldlong and ldint than keep a second implementation whose casts someone has to re-verify. The only new dependency is including that header.

The edge case is signedness. The old 2-byte path sign-extends, so I have to confirm that ldint also returns a sign-extended 16-bit value and that ldlong gives the same int32_t result for high-bit inputs. In practice a negative length never equals n and just breaks the loop, but the values should still agree. A test should feed tuples in both the xtypes and non-xtypes forms, including a length with the top bit set. It should check that matching tuples are copied and that a mismatch stops the loop at the same point.